Clearing the detail rows when removing every station and train plan is slow, because the tracks or points of each plan are deleted one row at a time. I want each master's detail rows cleared in a single step, so that resetting plans stays quick even on large data.

DeleteDetails walks tBhfPlan and tZugPlan. For each master row it goes to the first row of the linked detail view (tGlsPlan or tZCntPlan) and calls Delete as many times as RecordCount reports. Each Delete is a separate write that emits RowsChanged and calls Changed. The cost therefore grows with every detail row, and every row sends its own notification. The cursor already knows the view's WHERE clause and binds, covering filter, range and master link. So the better fix is a cursor-level DeleteAll that issues one DELETE against that clause, rather than batching in the caller or rebuilding SQL here.

DeleteAll has to skip the statement when Binds fails or Rows is empty. It still has to clear Rows, set Eof and Bof, and notify once with the previous bookmark. A test should check that only the current master's detail rows go, that other masters keep theirs, and that an empty detail set works.